After an edit where the user's own text rebuilds options in place of others, a pending Cut no longer knows where it belongs. Its recorded place points at options that are gone. A later Paste can then be refused or land in the wrong spot. Today the Cut only follows the options that the vendor follow step remakes. It should follow every option that an edit makes anew in place of another, so that Paste still returns the cut option to the spot it was cut from.

Today the document keeps the pending Cut's bookkeeping itself. It has a local `holds` helper that asks whether a container lies below a line, and it keeps `routeTo` and `along` helpers that find the Cut's place again in a rebuilt container. These only run for `event.vendor.replaced`. The replacements from the user's text edit never reach the Cut. I want that logic in its own pending-cut type, and I want `_whole` to report both kinds of replacement to it in one place.

The pending-cut type and the document both need "is this option below that one, and by which child indices". So I'm moving `routeTo` into `CDocumentRules` as a public static. An optional `route` pointer lets the plain membership test in `_topLevel` reuse it in place of the separate `holds` copy. I'm keeping the old contract that only pointers are compared, because the target may already be destroyed and must never be dereferenced. The old code used `holdsOthers` to decide whether to descend. Here I have to use the definition's `type().isContainer()` instead, and I should check that the two agree for topencoded containers. Each index is pushed before the test and popped on failure, so a miss leaves `route` as it was.

While I'm in this file, I'm folding the anonymous `valueOf` helper into `valueBytes` and having `_readUnder` call `valueBytes`. That leaves one path for a TLV's value bytes. Tests should pin down that `routeTo` finds a target nested two levels deep with the right indices, and that it returns false with an empty route when the target is absent. They should also cover a Cut, then a text edit that rebuilds the cut option's container, then a Paste that puts the option back where it stood.